The standard-control tests have their own fixture with private helpers for turning a control's client point into a screen point, clicking there, pressing a key and typing text. The general window test kit already offers the same actions under other names, so the two sets overlap and can drift apart, and control tests read differently from the rest of the suite. The fixture also sits under the user tests rather than with the shared test support. I want the control tests to use the kit's input vocabulary and the fixture to sit with the shared support. Every test should behave and assert exactly as before.

Today `ControlTest`, in the controls harness header, builds on `UserTest` and adds `OnScreen` (a `ClientToScreen` wrapper), `ClickAt` (a display click at that point, then `Pump`), `Key` (a display key, then `Pump`) and `Type`. `Type` maps lowercase letters to virtual keys, leaves digits as they are, sends `VK_OEM_MINUS` for '-', and presses each key through `Key`. On top of these it keeps `SlowClickAt`, `WithKey` and `PixelIn`. The list box, edit, static, cursor and scroll tests all call the private helpers. The base kit probably already has `ScreenPoint`, `Click`, `Press` and `Type` that do the same work, which makes these helpers a second copy that has to be kept in step.

I plan to delete `OnScreen`, `ClickAt`, `Key` and `Type` from the fixture and rewrite each caller. `ClickAt(h, x, y)` becomes `Click(ScreenPoint(h, {x, y}))`, `OnScreen(h, x, y)` becomes `ScreenPoint(h, {x, y})`, and `Key(vk)` becomes `Press(vk)`. The edit test keeps calling `Type` and will now resolve to the base kit's version. I keep `SlowClickAt`, `WithKey` and `PixelIn`, because the kit lacks a click that cannot pair with the previous one, a key with a modifier, and a pixel of the composed parent. `SlowClickAt` and `PixelIn` switch to `Click` and `ScreenPoint` inside. I will also update the header comment to say the fixture now supplies the recording parent window, the controls made in it, and what the kit lacks for them. I could keep the old names as thin forwarding wrappers, but that leaves two vocabularies in place, so I will drop them.

The header moves under the tests' support directory as `control_test.h`, so every control test has to change its include, including the button test that also pulls in the button header. There may be other includers, and I still need to search for them.

The whole change depends on the kit's helpers matching the old ones, and I still need to confirm three things. `Click` and `Press` must pump afterwards, because assertions such as `GetFocus()` and `LBN_SELCHANGE` counts follow them directly. `Click` must not advance the clock, otherwise the list box double-click check, which counts one `LBN_DBLCLK`, would break. The kit's `Type` must map lowercase letters, digits and '-' the same way, so the edit test still gets "hello" and "abx". No new test is needed: the existing control tests, with their assertions untouched, should keep passing.